Mode 37 places dots picked in the reference view, but placement ignores whether that view shows its page turned. Dots picked in a landscape reference land wrongly rotated on the page. They should keep the orientation they had in the view they were picked from.

Today AreaTransform::For handles the paste modes (17 and 36 in the header comment) by setting Kind::Paste and remembering only the current screen's landscape flag. Target then maps a dot either straight across or turned once, depending on that flag alone. Reference placement (mode 37) needs the same Paste behaviour: it should keep screen orientation and show the pointer coordinates as status text. But its source dots come from a second view with its own orientation, and the current mapping has no way to account for that. I'll add a defaulted referenceLandscape parameter to For and a sourceLandscape_ member, set only when the mode is Reference. That leaves existing callers and the other paste modes unchanged. I'll move the mapping into a shared ReferenceTarget helper that takes both orientations.

I'd rather not fold the source orientation into the landscape flag itself. The two rotations combine differently: both landscape should probably cancel, and source-only is the inverse turn. That isn't a single boolean, so the helper should take both flags. Callers must pass the flag through: the preview struct, the controller's status text and placement, and the tool state that records the reference orientation. Tests should cover all four combinations of source and screen orientation. They should also check that modes 17 and 36 ignore referenceLandscape.